A few test files have statements that run past the project's line-length limit, for example a long EXPECT_EQ comparing the spoken voice texts in the listening-modes test. Rewrap them to fit the limit so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In the ChatListeningHearsFreeTextAndCommandListeningComesBack test, the closing EXPECT_EQ on rig.voice.texts() puts the whole QStringList on one continuation line, and that line is too long. The same problem turns up in the PocketSphinx and WAV-reading tests: the GetPropertyValue expectation, the "no data chunk" byte-array case, and two single-line for loops in the resampling test, while the sox argument list in synthesise is within the limit but not wrapped the way the formatter wraps it. This is purely a layout issue, probably found by running the project's formatter.

I'll use the wrapping the formatter would produce rather than picking my own breaks, so that a later formatting run doesn't move things again. Here that means keeping the first string after the opening brace and lining the second up beneath it. No strings, values or byte lengths change, so there is nothing new for a test to check. The existing tests should still build and pass exactly as they do now.